A single goods in a KX5 file can run to megabytes, for example one with tens of thousands of traits. Today such an element is parsed whole into one tree, which costs several times the file's size in memory. It should be read at about the cost of a small goods and give the same result: the same picture, description, sets and rows, and the same refused names. Broken markup deep inside it must still refuse the file.

Right now `MarkupText::nodes` collects whole nodes until the piece reaches `bytes` or the end tag of `name` turns up. It only counts depth, so at depth 0 it can never stop partway through a child element. A single child larger than kPieceBytes therefore lands in one piece, and the reader parses all of it with pugixml. I want an optional `largeNode` limit. While walking inside a depth-0 element, once that element has grown past the limit, `nodes` returns the piece up to that element's start, rewinds `m_pos` to there, and sets a new `largeNext` flag on `Piece`. The default of -1 leaves every existing caller as it is. I'd rather do this than raise the piece size, because the problem is one element, not the run of nodes around it.

The reader then has to read the large element through its tags, keep only what the model takes from it, and still parse every child so malformed markup is caught. To do that, `eachPiece` needs to recurse, so its callback probably has to become a plain function type instead of a template. Recursion should stop at some depth, and below it elements are parsed whole. A test should build a goods over a megabyte and compare it with the same goods holding one trait. It should also break a trait deep inside and expect MalformedXml.